Several source files define small helpers with generic names such as `catalogue`, `openView`, `num` and `number`. These names probably clash or shadow one another when files are combined in one build, or when a wider header brings in the same name. In this file, the helper that returns the goods catalogue view needs a name that cannot be confused with anything else. The article-latinizing operations must behave exactly as they do now.

Here `catalogue(ctx)` just returns `ctx.dm.view(DmView::Tovar)`. Next to it, `lots(ctx)` returns the KartaOborot view. `latinArticle` uses the catalogue view to latinize the current record, and `latinArticles` walks every record with `walkApart` under the "Артикулы" progress label. The trouble is only the name. A bare noun like `catalogue` is the kind of helper name that other files in the module probably also use, so it can collide once translation units are merged or more headers are included. I am giving it a more specific name, `catalogueView`, which says it returns a `store::View&`.

This is not a big restructure. I could inline `ctx.dm.view(DmView::Tovar)` at each call site, but the helper keeps this file consistent with `lots`. I leave `lots` alone for now, though it may need the same treatment later. The same kind of renaming is happening elsewhere, so each file's helpers get distinct names. Both call sites, in `latinArticle` and `latinArticles`, must switch to the new name. Nothing changes at runtime. The real check is that the project builds cleanly with the files together, and that existing tests of the two latinize operations still pass on the Tovar view.